The control skins reach up into the window-level form class. A control skin registers itself with its form, and takes itself back out, by casting its owner to the skin form. Its source also pulls in the form and manager headers, and drawing and message helpers that live with the window code. So the control layer cannot be built or tested without the window layer, and the two depend on each other. I want the control skins to depend only on lower layers. Behaviour must stay exactly as it is today, including how the hot control hears that the mouse left.

Today the form owns a plain vector `Controllist` and a `Activeskincontrol` pointer. It also implements the bookkeeping itself: `AddControlList`, `DeleteControl`, `Listed`, `PurgeControls` and `FreeControls`. `TSkinControl::Init`, `Inithwnd` and the destructor find the form with `As<TWinSkinForm>(skinform)` and call into it. That is why the control source includes the form header and the manager header. `SkinDraw`, `SkinMessages` and `SkinGeometry` also sit under the windows directory, so any control that draws or sends a skin message is tied to that layer as well.

My plan is to move the list and the hot pointer into their own object in the controls layer. The form keeps one member of that type, `controls`. A small host interface, which the form implements, exposes that list and the host window. The control skin then asks `ControlSkinHostOf(skinform)` for its host and adds or removes itself through the list. It no longer names the form at all. A forward declaration of the form would not fix this: the controls would still know the concrete window class. Moving the whole list logic into the control base class would not work either, because it belongs to the form, not to each skin. I keep the form's `AddControlList`, `DeleteControl`, `PurgeControls`, `FreeControls` and `FindControlSkin` as inline forwards. That way callers and programs that use them keep compiling. The drawing, geometry and message headers move down to the data directory, and every includer switches to the new paths. `SkinScratchBitmap` is defined in this file today. Its definition has to go somewhere below the windows layer, probably next to the drawing helpers, and I need to check where it is declared before I move it.

The subtle parts must move over intact. Freeing has to go one step at a time from the live list. Unsubclassing or deleting a combo box skin can free the skins it owns, so the old loop checks `Listed(c)` again before `delete`, and no copy of the list may survive a step. Purging works the same way: it finds one dead skin, deletes it, and lets the destructor take it out of the list. Removing a skin must still clear the hot pointer when it points at that skin. The rule stays that the destructor is the one way out of the list, now through the host.

The mouse-leave pattern appears in `TimerTick` and in `WMNCActivate`: clear the hot pointer, then call `MouseLeave` on the old one. I fold it into one list operation, `LeaveActive`, which must keep that order. The handler can run user code that frees the form, and `WMNCActivate` still checks `alive` right after the call. That check has to stay where it is.

There is a smaller knock-on in `SkinChange`. It copies the list before calling `SkinChange` on each skin, and its local variable was named `controls`, which would now shadow the member, so I rename it. `ControlRecreated` walks the list backwards through the member, and the destructor resets the hot pointer through it. Other callers of `Controllist` and `Activeskincontrol` probably exist outside this file, and I still need to search for them.

Tests already reach into the form's `Controllist` and `Activeskincontrol`. They need to go through `controls`. They should keep pinning down three things. A recreated control loses exactly its old skin, and another window's handle changes nothing. In a raw window the hot control hears exactly one leave when the cursor moves off it during the timer tick. Going inactive through `WM_NCACTIVATE` tells it at once and clears the hot pointer.